When a library's port or pin table gives a pin a type with a different element count, loading a project that uses it leaves the call's or block's pin on its old type. The pin should take the new type, every instance should get values of the new length, and a signal of the new type should then be connectable.

At load time, mdl_CheckGates walks each call or compiled gate's pins. Where a connection no longer fits, it drops the connection. It never re-runs the pin's type rule, so the pin keeps its stale type and its instances keep value blocks sized for the old element count. The rules already exist in gt_InputTypeOk and gt_OutputTypeOk. They only rewrite a pin's type when detail::g_allowElementChange is set. So the simplest route is a small wrapper that raises that flag, passes the pin's present type through the matching rule, and restores the flag afterwards. Writing a second copy of the rules would risk them drifting apart. The wrapper returns false for a null gate, a missing pin array, or a pin outside 1..count.

Retyping alone leaves the instances wrong. The loader has to compare element totals before and after and then resize every instance. That resize is a separate function, and a shortage there should report out of memory. The test needs to cover several things. The port goes from 2 to 4 elements, the connection is removed with the incompatibility message, the instance has 4 input slots, and a 4-vector can then be connected. A block library whose input and output become vectors is checked the same way.